The codebase's formatting is inconsistent. Access specifiers sit flush with the class keyword in one place and are indented elsewhere. Includes are not in sorted order, and long lines and one-line function bodies are laid out by hand. We want one uniform style applied everywhere so that reviews are not cluttered by whitespace noise.

In this header, UserInterface and SilentUserInterface put their public and private specifiers at column zero, while the members are indented four spaces. The other files touched at the same time show the same convention being applied throughout. An include list is put back into alphabetical order. Single-line function bodies are broken onto their own lines. Over-long initializer lists and argument lists are wrapped one entry per line or aligned into columns. Access specifiers get a two-space indent. All of this looks like the output of a single formatter configuration rather than hand edits, so I am applying it project-wide instead of fixing files one at a time.

Nothing about behaviour changes here. The virtual interface, the SilentUserInterface overrides that return Answer::No or false, and the progress_ member all stay exactly as they are. There is no logic to test. The useful check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.